The logic for writing the version list lives under shell/list_run.hpp. That covers the install-directory lookup, running the list, reading it back for display, and the "list written elsewhere" messages. As a result the desktop shells and the tools depend on the shell layer for core behaviour. The goal is to have the list-writing behaviour come from the versionlist library instead. The shells should keep only the desktop-specific parts, and what users see should not change.

At the moment the header pulls in shell/list_run.hpp, and WhatFollowsRun takes shell's RunOutcome. ListMain calls RunVersionList and ProposedInstallDir, and both viewers read the file and format kViewerOpenError themselves. I want the header to depend on versionlist/run_sink.hpp instead. The desktop glue stays in shell. RunWithMessages wraps the presenter in a versionlist::MessageSink and sets fallbackDir to the documents folder, then calls versionlist::WriteVersionList. ElsewhereInstruction and ElsewhereMessage format versionlist's elsewhere texts.

The fallback choice and the presenter are desktop concerns, so they belong in shell and not in the library. ElsewhereInstruction has to take the folder by scanning back to the last separator with platform::IsPathSeparator and dropping that separator. The exception is when it is the only character: a list at "/x" should name "/" and not an empty folder. A bare file name gives an empty folder. Tests should cover those cases, plus WhatFollowsRun for each outcome in batch and interactive mode. Every includer of list_run.hpp needs updating: the screenshot tool, the timing tool, and the Qt and Win32 viewers. The viewers should probably move to a shared LoadListText.